The tray icon decoding tests declare the same local pixel alias, a four-byte RGBA array, separately inside each test that compares pixels. The `pixel` helper already returns that type but spells it out again. This duplication is noise. The alias should be defined once, next to the helper, so every test shares it and the helper's signature reads more clearly. Test behaviour must not change.

Today the anonymous namespace holds a `pixel` helper. It returns `std::array<std::uint8_t, 4>` and reads four bytes from `image.rgba` at `(y * image.width + x) * 4`. Two tests, MaskBitsAreTransparentAndRowsRunBottomUp and TopDownRowsAndShortColourTables, each declare `using Px = std::array<std::uint8_t, 4>;` in their own body so they can write expected values like `(Px{0, 0, 0, 0})`. That is the same type written out three times. A future test would likely copy the alias in again.

I move the alias into the anonymous namespace, just before `pixel`, and have `pixel` return `Px`. The two in-test declarations then go away, and all the comparisons resolve to the file-level alias. I prefer a shared alias over changing `pixel` to return a struct, because `EXPECT_EQ` on `std::array` already gives readable failure output and needs no extra operator. The return type stays identical, so no expectation changes, including the "index 2 is past the table" message. Nothing new needs testing. It only has to compile, and both tests should still pass as before.